In the voiding step, when SEFAZ grants a voiding but its result cannot be stored, either in the voiding folder or in the folder for kept answers, the protocol survives only on standard error. The step probably still goes on to ask for the remaining numbers, and each new protocol could end up the same way. The step should stop asking after the first such result. The failed row should say its protocol exists only in that output, and every number left should be held with a note that the next run asks for it.

In `InutilizarPendentes`, a result that the voiding folder refuses is handed to `GuardarResposta`. If that also throws, it writes the XML to stderr and returns a short phrase. I am making that phrase carry the exception's message. Nothing seems to stop the loop after that, so a disk or folder that refuses one result would probably refuse the next, and each granted voiding would leave only a line on stderr. I want the loop to remember why it stopped (a `semEspaco` reason) and, from that point, hold each pending number instead of sending it. That follows the same path the loop already uses to hold numbers. The held numbers then keep their rows untouched for the next run. The alternative, failing every remaining row, would be wrong: those numbers were never asked, so they are not failures.

The test has to force both stores to fail without any real disk trouble. I make the month folder under `inu` (`inu/202612`) and `temp` plain files, so that neither can become a directory. I queue three pending numbers, 1003 to 1005, and answer with status 102. Then I check several things: exactly one request reaches the double; the single failure is 1003, and its reason names protocol 135260000001003 as existing only in this output; numbers 1004 and 1005 are held, in order, with the "a próxima execução pede este número" note; and `DT_RECIBO` stays null for both, so nothing marks them as voided.